The `fstat` and `fstatat` operations in this test program sometimes report a wrong or garbage mode and device number even when the call succeeds. They should always report the values the call actually filled in, the same way the `stat` and `statx` operations already do.

For `fstat` and `fstatat`, the code makes the system call inside the argument list of `ReportStat` and passes `st.st_mode` and `st.st_rdev` in the same list. C leaves the evaluation order of function arguments unspecified. A compiler may therefore read the fields of the uninitialized `struct stat` before `fstat` or `fstatat` writes them. The neighbouring `stat` and `statx` branches avoid this. They store the call's return value in `result` first and only then call `ReportStat`. I'll follow that same pattern here, which creates a sequence point and keeps all four branches consistent. A comma expression or a helper wrapper would also work, but both would read worse than the existing style.

When the call fails, `st` is still uninitialized and its fields are still passed along. I need to check whether `ReportStat` ignores mode and rdev when `result` is nonzero. A test should open or name a device node, run each op, and check that the reported mode and rdev match the expected device type. Ideally it builds with different compilers or optimization levels, since the bug depends on evaluation order.